When the related-files scanner looks through a folder for entries belonging to an app, it prepares the search key again for every single entry: it lowers the case and strips blanks each time. In folders with many entries this is repeated work for a key that never changes during the scan. The key should be prepared once per folder and reused for every entry. Matching results must not change: an entry still matches the key as-is or the key with blanks removed, ignoring case.

Today AddPathIfExists lists the folder's contents and calls RelatedAppFilesScanner::entryMatchesKey(name, key) for each name. entryMatchesKey lowers the entry name, copies the key, removes spaces from the copy, and lowers both the key and the blank-free copy before calling startsWithWholeKey twice. Only the entry-name lowering depends on the loop variable. The rest is rebuilt for every entry, so the cost scales with folder size times key work for no reason.

I plan to put the prepared key into a small value type in the anonymous namespace. It holds the lowered whole key and a blank-free version of it. It is built from the lowered string, so it lowers first and then strips spaces, whereas the current code strips and then lowers. For removing the literal space character the order makes no difference. A free function matches(entryName, lowered) will lower the name and run the two startsWithWholeKey checks. entryMatchesKey stays as the public entry point and just builds the prepared key and delegates, so callers outside this loop keep the same signature and behaviour. Inside AddPathIfExists I construct the prepared key once before the loop and call matches directly. I could have added a second overload of entryMatchesKey, but that would widen the class interface only for an internal loop.

A test should pin down that the results stay the same. Mixed-case keys and names should still match, a key with blanks should match a blank-free entry, and an entry where a letter or digit follows the key should still be rejected. Passing the whole key unchanged and a key containing only spaces are worth covering too.